When items are selected but none are of the kind an action handles, for example running a PDF action on a selection that holds no PDFs, the error says nothing is selected. That is misleading. Users should be told that their selection has no PDF, ZIP or image files. System failures such as a full disk should also read as a clear Chinese sentence followed by the path they concern.

Today FinderActionExecutionError has a single noSelection error. Callers such as selectedPDFs throw it both when the selection is empty and when the selection only holds files the action ignores, so the two cases can't be told apart. I'm adding a separate error kind, noItemsOfKind, which carries an ItemKind (pdf, zip or image) so the message can name what was missing. The factory is only declared in the header and not defined inline like the others. Its message probably depends on the kind, so it belongs in the source file along with the other descriptions, and errorDescription has to handle the new Kind there. Callers then check for an empty selection first and throw noSelection, and use noItemsOfKind only once filtering leaves nothing.

The archive code now throws filesystem_error with the path users recognise rather than the hidden partial path. errorDescription should therefore turn system errors into a Chinese sentence followed by that path. I'm exposing systemErrorSentence(int) so other code can reuse the sentence for an errno, for example "磁盘空间不足" for ENOSPC. Tests should check each ItemKind's text, that an empty selection still gives noSelection, and the sentence and path produced for ENOSPC.